A save cannot be stopped when the journal fails to note its renames, so the files get replaced with nothing on record to finish or undo the save. The caller also learns only "all or nothing": it is not told which data files kept their new content after a failed undo, or which ones lost their backup. The new files cannot be held locked from before they appear under their real names. The leftovers a stopped save may now leave beside a data file are never cleaned up. All four are needed so the archive can rely on its data files alone.

Today `prima_di_rinominare` returns nothing, so a journal write that fails cannot stop the renames. `passi` is a pointer to const, so nothing can come back to the caller. `prepara` closes each temporary file once it is written. `nome_temporaneo_di` matches only the dotted temporary name with `SUFFISSO_TEMPORANEO` and the random characters. The archive code is moving to "one record, replaced whole" and gathers its lock and identity bookkeeping into that one record, so the lock probably has to live on the data files themselves. If I locked a new file after the rename, another process could open and lock it first. So the flock is taken on the still-temporary descriptor and kept open.

The plan: `prima_di_rinominare` returns bool, and false means no rename and the save fails. `passi` becomes mutable and carries a lock request, the kept descriptors (in order, filled only on success) and an `ESITO_POSTO`. That result says which data files hold new content and which got no backup. Callers that pass a const `PASSI_SOSTITUZIONE` need updating. In `prepara`, a failed `LOCK_EX | LOCK_NB` when locking is asked closes the file and fails. On a file system without flock, a locked save therefore fails rather than going ahead unlocked. What happens to open descriptors on a later failure still needs a look.

`metti_al_posto` now gives each data file a second name beside it, so a stopped save can leave "<nome>.bak-XXXXXX". `nome_temporaneo_di` must accept that so `togli_avanzi` removes it under the lock. Tests should pin down several things. A false answer renames nothing and returns false. Returned descriptors are in file order and really locked (a second non-blocking flock fails). `nome_temporaneo_di` accepts exactly the random-character count, rejects other lengths and characters, and leaves the plain "<nome>.bak" backup alone.